The device's frame and frame lock are moving behind the device's own interface, so that callers no longer take its lock and read its frame buffer directly. This test fixture still does both. Its pixel wait and saturation check have to read the latest frame through the supported route instead, and must go on observing the same thing.

Today the fixture's pixel wait takes Common::AutoLock on device.frameLock and reads device.frame's height and one pixel. Saturated() locks the same way and passes device.frame's pixels, width, height and stride to ExposureSearch::IsSaturated. Elsewhere the device is being wrapped up. Production code now calls CopyLatestFrame, and other test files use TestSupport::LatestFrame to get a copy of the frame. This fixture has to follow or it will stop compiling. I'll take a const FrameBuffer copy from TestSupport::LatestFrame in both places and check that copy.

Copying a whole frame on every poll costs more, but these are tests and the frame is 240 rows high, so the cost is fine. The copy also means the height check and the pixel read look at the same frame, just as they did under the lock. No new test is needed. The existing exposure-search tests should pass unchanged, and that shows the copy reports what the locked reads reported.